The helper that measures errors after a simulator run has its own copy of the routine used elsewhere to drive the installation to a point and compare its meter with the device's readings. The two copies already differ in small ways and will drift further. This helper should use the same shared measurement as the tuning accuracy check, so that both compute errors identically.

Today ErrorsAfterRun opens the link and builds its own TKestConfiguration: AmperageMax 5, VoltageFlag and SchemeFlag set, VoltageMax not set. It sends 57.735 V per phase, 5 A through CreateCmdSendIa5Ib5Ic5, 51 Hz and the given angle. It then reads "meter" and "readings" from the simulator and turns quantities 1–12 into percent of kestsim::FullScale(q, 5, 100), with frequency as entry 26 against 50. Finally it zeroes the voltages and currents. MeasureAtSimulator in the realtransducer code does almost the same thing, with extra parameters. That code is being moved into a shared point-measurement function that takes line voltage, current, angle and the primary-to-secondary ratios ku and ki, plus a separate switch-off step. I will call that function with 100 V, 5 A, the angle and ratios of 1, then switch off, rather than keep a near copy here.

With ku and ki at 1 the ratio division does nothing. 100/√3 matches 57.735, and 5 A still takes the Ia5Ib5Ic5 path because current > 1. The full scale and the frequency entry also stay the same. One real difference remains. The shared code sets VoltageMax to 100 and VoltageFlag to lineVoltage != 100, which is false here, where this helper set it to true. I need to check that the simulator gives the same readings under that configuration. The existing tests that use ErrorsAfterRun should pin down that their expected errors still hold.